Report previews need work for real use, and the test file that covers report jobs should prove it. At the preview window's first size of 600 by 500, Print and Page Setup must sit on the toolbar itself, not behind its overflow button. Page Setup should lay that preview out again on the chosen paper without changing the program's own printer setting. A report of many pages has to repeat its column headings and number every page, and Next must show page two. A long report needs a progress dialog whose Cancel stops it quietly, with no window and no error message.

Today the job reads a whole table into a list of rows before anything is drawn. The rendering escapes cell text for HTML, which points to a flowing text document rather than true pages. That is fine for a handful of rows. A mailbox table with thousands of entries, though, gives no control over where pages break or what repeats on each one. The user also cannot stop a run once it starts. The existing job tests only cover short reports and a preview that outlives its job, so none of this is checked.

Behind this, the reading becomes a streaming select that hands each row to a callback and stops when the callback answers false. Layout moves into a paged model of its own, and a progress dialog can interrupt it. The stop from the callback is what lets Cancel end a run early, which a collect-everything list cannot do. I am not patching the text-document path because headings repeated per page and a footer number need page-level control.

For the tests I need large tables fast. Adding mailboxes one record at a time through the table class would be slow for 300,000 rows. So a fixture helper first lets the Mailbox Info table class create its table, then opens the file with sqlite directly. It fills the table with a recursive query that numbers mailboxes from 1000 upward, with names built from the number and a "Desk n" field.

The long-report test exports to PDF and also lets the job open its preview, then compares the two. The PDF's text split on form feeds must have as many pages as the preview, and more than 30. Every page must carry the "Mailbox … Name 1 … Name 2 … COS" headings and end with its own number. The "Desk" rows across all pages must add up to exactly 3000, which catches a row dropped or doubled at a page break. The last page must hold mailbox 3999. Then clicking Next must paint " Page 2 of N " within ten seconds, along with the headings, the page number and the first row of printed page two. Reading painted text needs a shared helper that the option-dialog tests will also use.

The toolbar test opens the Port Group report at 600 by 500. It looks up Print and Page Setup by their action text, and requires each button to be visible and its geometry to lie inside the toolbar's rect. A button pushed into overflow would fail that check. Page Setup is a modal dialog, so a zero-delay timer finds the active modal, picks the Landscape radio with the '&' stripped from its text, clicks near its indicator and accepts. After that the preview's page layout must be landscape with the page wider than tall, and "Sales" must still be painted. The engine's printer must stay portrait, because the preview's choice is its own. I also save a screenshot alongside the existing ones.

The cancel test fills 300,000 mailboxes so the layout lasts long enough for the progress dialog to show. A 10 ms timer looks among top-level widgets for a visible progress dialog, records its label and clicks its push button. The label must read "Laying out Mailbox Info and Status...". Start should still return true, no preview should exist, and the error text should be empty, so a cancel is not reported as a failure.